Refresh-token rotation on PostgreSQL spends too long in the part of the work that runs one group at a time. When a group of rotations is written, the JSON text for every member is assembled inside the group writer, so that serialisation cost is paid on the serialised path rather than by each request. I want that per-rotation preparation done before the write, so the writer only joins ready rows and runs statements. The written results must stay the same, including which device record wins when one device appears twice in a group.

Today `refresh` parses the presented token and, when it names a family, draws the new `TokenPair` up front. That follows the stated intent on `Rotation` that the writer should only run statements. On PostgreSQL, however, `rotate_and_record_statement` then loops over the group's members. For each one it writes family, presented hash, new refresh and access hashes, optional device fields and a `sent` index into one JSON array. That text is already hand-written for speed, but it still happens inside the writer. Every member of the group waits on it, and it grows with group size.

The fix is to finish each row where the pair is drawn. I will keep a per-rotation string, `json_row`, on `Rotation`, and fill it in `refresh` only when the pair exists and `db_.engine()` is PostgreSQL. Other engines build nothing they won't use. The writer then just joins the prepared rows with commas inside brackets. I considered keeping the loop and merely trimming it, but the cost lies in escaping and appending per field, and that work only moves off the shared path if it happens in the caller. A small free function, `rotation_row`, keeps the field layout in one place. It uses the same `append_json_string` escaping and omits the device keys when there is no device, as the loop does now.

The catch is `sent`. The statement uses it to decide which duplicate device counts, the one sent last, because one statement may not change a row twice. A row built before grouping cannot know its position, since `i` only exists in the writer. Rather than splice the index into prepared text, I will have PostgreSQL number the rows. I'll wrap `json_to_recordset` in `ROWS FROM (...) WITH ORDINALITY` and name the ordinality column `sent` in the outer alias. The inner column list loses `sent`, and the outer alias lists all nine names in the same order.

Some details need checking. Ordinality starts at 1 and counts within this statement's slice, and it is bigint. The old `sent` was the absolute index `i` as integer. As far as I can tell the rest of the SQL only compares `sent` values relative to one another within the statement. I still need to read the later parts of the statement, past `rotate_current`, to confirm that nothing depends on the absolute value or the integer type. The aggregate initialisation of `Rotation` needs the extra `{}`. Members that reach `rotate_and_record_statement` should all have named families and hence a row. An empty `json_row` would produce invalid JSON, so I should confirm that only members with a pair land in `named`.

The lambda inside `rotation_row` opens the object on its first field by checking `row.empty()`. Since family is always written first, every row starts with `{"family"`. The per-row reserve of 512 mirrors the old per-member estimate, and the writer keeps its `512 * (last - first)` reserve for the joined array.

Tests should pin down the behaviour, not the text. A group with mixed members, some with devices and some without, should rotate every family. A group where the same device appears twice with different names should record the later one. Groups larger than `rows_per_statement` should split across statements and still resolve duplicates inside each statement. Device names containing quotes or control characters should round-trip. SQLite or other engines should behave as before with no row built.